When a host sends a burst of messages the client ignores, such as thousands of score updates while no game is running, the client writes one stderr line for each of them. A misbehaving or hostile host can flood the log this way and bury useful output. What I want is for such a flood to produce only a few log lines that still say what kind of message was ignored. Legitimate messages sent after the flood must still be handled normally.

Today every ignored host message probably goes straight to stderr as its own diagnostic line. The "ignored: score with no game running" case is one of these. That means 3000 stray loadscores messages give roughly 3000 lines. The cost is not only noise: the stderr output grows with whatever the peer chooses to send. I plan to limit repeats per kind of ignored message, probably by logging the first few and then staying quiet or giving one summary. I prefer that to dropping the logging, because the first line still tells an operator what happened. I also prefer it to a time-based rate limit, which would make the test depend on timing.

The test has to pin down three things. First, a flood of 3000 loadscores messages followed by a newplayerinfo for "Sentinel" still delivers the sentinel, so handling carries on after suppression. Second, the captured stderr holds at most 6 newlines. Third, the original reason text still appears in the log. I send the flood and the sentinel as a single write so they are parsed as one stream. The client first gets a normal login, with loadCount reaching 1, so that the flood is what gets ignored and not the handshake. Other kinds of ignored messages likely need the same treatment, and I still need to check where they are logged.